Saving results fails outright when the target's directory accepts no new files, or when the path is too long for a temporary name. Saving through a symbolic link also mishandles the link. Saving should still work in these cases, the way a plain overwrite would. A failure should lose as little of an existing file as possible, and the header should describe this truthfully.

Today SaveResults writes a temporary file beside the target and moves it into place only after every write and the close succeed. If that temporary file cannot be created, the save fails, even when the target itself is writable. WriteInPlace exists for devices and pipes. It opens with O_WRONLY and O_CLOEXEC only, so it cannot create a missing file. Symbolic links need care too: putting a temporary file into place would probably replace the link itself, not the file it points to. So I follow the links in the last path component first, with a hop limit and ELOOP when it runs out, including links to files that do not exist yet. The link then stays a link.

When no temporary file can be made, I fall back to WriteInPlace. It creates the file with O_EXCL when it is missing, and removes that file again if writing fails. It truncates old bytes only after all new bytes are written, so a failure before the first write leaves the file unchanged. ChunkedOutput gains a running byte count, so I can tell whether anything was written yet. The SaveResult comments for OpenFailed and WriteFailed need rewording to match. Tests should cover a read-only directory, a dangling link, and a link loop.